The automatic map search reads the service's replies on its own: it parses each body directly and picks out the success flag, the message, the ECU families, the vehicle groups and the drivers by hand. Every other reply goes through the shared, tested reply-reading helpers. The search should read its answers the same way, so that malformed or oddly typed replies are treated consistently and can be covered by unit and fuzz tests. The vehicle and driver pickers also repeat the same prompt-and-match logic. That duplication should go, with no change to what the user sees.

Right now runAutomaticMapSearch parses each reply with QJsonDocument::fromJson and warns with the "invalid" text when the document is not an object. It then reads members directly off the QJsonObject: success with toBool, message with toString, and ecu_families, groups and drivers with toArray. None of this goes through ApiReply, even though ApiReply already has object(), stringMember, boolMember and friends, and those are unit-tested and fuzzed. As a result, the map search's reading of the server's answers is the one path that no test covers.

The obstacle is that ApiReply::object returns an empty QJsonObject for anything that is not an object. That loses the difference between a body of "{}" and a body that is an array, HTML or empty, and the search has to warn on the second case but not the first. I'll give object() an optional bool* out-parameter that reports document.isObject(). Existing one-argument callers, such as the tests, probably keep working through a defaulted argument, but I need to check the header. A separate "isObject" function would parse the body twice, so the out-parameter is the better fit.

On top of that, I'll add arrayMember next to stringMember and boolMember. It returns an empty array unless the value is an array. I'll also add three small readers for the search: identityCatalogue, which bundles success, message and ecuFamilies into one struct, plus vehicleGroups and drivers. Behaviour should stay the same. Qt's toArray already yields an empty array for non-arrays, and toString already yields an empty string for non-strings. A string "true" for success still reads as false. The fuzz target can check that each reader equals the raw Qt read, and that isObject matches document.isObject(). In the search itself, families becomes a const reference into the struct, and the local remains valid for the rest of the function.

The two pickers are the same code apart from the choice type and the prompt text. Each builds a label list, calls Prompts::getItem with index 0 and non-editable, returns if the user cancelled or the choice is empty or the document has closed, and then finds the first choice whose label matches. A file-local template chooseOne, taking the choice type and a stillOpen callable and returning std::optional<Choice>, captures that. It keeps the checks in the same order, including the documentOpen check after the prompt. It also keeps the quirk that duplicate labels resolve to the first match, which is how the current code behaves too. Callers then read brand/model or id from the optional.

The BoundedRequest include has to point at network/BoundedRequest.h, where the header probably lives now, and online/ApiReply.h has to be included. The notAnswered helper still takes BoundedRequest::Result, so this file still depends on that include.

The tests should pin down several things. object() should report isObject true for "{}" and for a real object, and false for "[]", non-JSON and an empty body. The out-flag should be checked after starting from the opposite value, so the test proves it is actually written. The map-search readers should return the expected values from a well-formed reply. Every member of the wrong type should read as empty or false: a string success, a numeric message, a string ecu_families, an object groups and a null drivers. The fuzz target should assert equality between the new readers and direct reads, so that the readers never diverge from the old behaviour.